The emulator backend can only push one kind of unsolicited input: a 16-bit consumer event on a device's command node. Routing tests need to send arbitrary input reports, such as a keyboard key report, on a chosen HID interface of a device. They also need to check that the report reaches only connections open on that interface.

Today EmulatorCore::InjectEvent takes the device's command node, refuses when there is no such node or when a receiver's link is down, builds a three-byte report from the event report id and the code, then schedules and delivers it. Nothing lets a test pick the interface or the bytes. I'll pull the common tail into a locked helper, InjectLocked. It takes a node pointer and a report vector, and it rejects a null node, an empty report, or a receiver whose link is down. InjectEvent then goes through it unchanged in behaviour. The new InjectInputReport searches device.nodes by info.interface_number and passes whatever it finds, or null, into the same helper. EmulatorBackend forwards the call, and its header comment documents the failure cases.

The test opens the keyboard's interface-0 node and the command node. It injects a key report on interface 0 and expects the boot connection to read exactly those bytes, while the command connection times out. It also expects false for interface 2 and for an empty report.